Table rewrites such as pack, reindex-style rebuilds and restructure are slow. They read the old table and write a new one beside it, and every record and memo read or written is its own system call. The new table's header is also written back on every append, after re-reading it under a lock. Ordinary scans have the same cost, since each record read is a separate read. File access should be buffered where that is possible: large gathered writes and read-ahead for a file used only by the code holding it, and read-ahead for scans of a shared table. Every physical operation must still go through the fault hook, and errors must still reach a caller.

Today File is a thin wrapper around an fd and a path. Every ReadAt, WriteAt and Truncate goes straight to the system through the fault hook. Size asks the system. Close simply closes the fd. The table code above it calls ReadMutable, which reads the header's changing part, and WriteMutable, which writes it, on each bookkeeping step. The memo file reads its header for every Describe and truncates the file each time it allocates. A rewrite of a large table therefore makes many small system calls on files that nobody else touches.

I want two modes in File itself, so that the table and memo code stay mostly as they are. The first is private mode, turned on with BeginPrivate(write_buffer, read_ahead) and off with EndPrivate. In it, writes that follow one another gather in a buffer. A gap behind the file's end fills with zeros, because that is what the file would read as there. Reads go through a read-ahead window. Size answers from what this object wrote, and passing 0 turns either part off. The second mode is shared read-ahead, set with SetReadAhead. It only uses the window when a read lands close to the previous one, which is why I track last_at and last_end. That way a scan in index order or with random seeks does not pay for windows it never uses. A shared window can go stale, so the owner needs DropReadAhead. It also needs ReadFreshAt, which bypasses the window for the header that decides whether the window is still good. Writes and truncations through the same object drop the window themselves. I keep it all in a lazily allocated Buffers struct, so that plain files pay one null pointer and nothing more.

Errors are the delicate part. A buffered write fails only when it is written out. That failure has to surface from whichever call writes it out: a later write, a read of that range, Truncate, Sync or EndPrivate. Close cannot report anything, so I will document that owners of a private file call EndPrivate before closing. WriteOut has to be const, because reads of buffered bytes flush first.

The callers change as well. The table calls SetPrivate, which keeps the header in memory and writes it when private use ends. It sets a scan window after loading the header and drops it in ReadMutable. The memo file caches its header and skips truncating on allocation while private. Tests should pin down several things: a read of bytes still in the buffer returns them, a gap reads as zeros, and Size is right in private mode. An injected fault on a deferred write should show up from EndPrivate or Sync. A write through the object should invalidate the window, and ReadFreshAt should ignore the window.